When `kxevent collect` runs as the packaged service, it runs under a dedicated user that has no home directory and no XDG_STATE_HOME. In that setup the collector cannot find its settings. It should drain the alert directory named in the system registry and stamp alerts with FwdSyslog's enterprise number from that same registry. Today it needs a per-user state directory and fails or falls back to the default number. The service should work with only the system registry installed.

The collector currently finds its registry through SelectTrustedRegistry(FindLibraryDirectory()). That path goes through FindRegistry and StateDirectory. StateDirectory throws RuntimeError when neither XDG_STATE_HOME nor HOME is set, which is the usual case for a service's own user. RegistryEnterpriseNumber also calls FindRegistry directly, so it fails the same way before it ever gets to the system file. The underlying cause is that the lookup treats "no home" as an error, when for this user it should mean "use the system registry".

I will split StateDirectory. A new FindStateDirectory returns nullopt in the no-home case, and StateDirectory keeps throwing on top of it. A new FindInstalledRegistry returns a registry only if one exists, in this order: VEL_REGISTRY; the system file for root; the user's installed default; and finally the system file for anyone. It installs nothing and needs no state directory. I am not loosening SelectTrustedRegistry itself, because read-write commands still rely on it to install a per-user default. TrustRegistry is pulled out of it so the collector can apply the same checks and the same VEL_REGISTRY export to whichever registry it finds. The collector will prefer an installed registry. It falls back to the old selection only when none exists. RegistryEnterpriseNumber returns the default when nothing is installed.

The test must run the collector as a real unprivileged user (65534) with HOME, XDG_STATE_HOME and VEL_REGISTRY unset. KXEVENT_SYSTEM_REGISTRY points at a test file that holds the alert path and an EnterpriseNumber of 4711. Because it needs setpriv, the test needs root and is skipped otherwise. The test directory needs other-exec permission and the alerts directory must be chowned to 65534. The test then checks that the collector exits with 0, that no ready alerts remain in the alerts directory, and that both received lines carry sd id kxalert@4711. For that, ParseReceived has to capture the structured-data id.